The test for a failed mipmap build only counts texture names deleted while builds fail. It would still pass if the loader generated extra names during the failure, or deleted a name it never generated for that map. The test should check that exactly one name is generated for the failed map and that the same name is deleted again.

Today the fault hooks wrap gluBuild2DMipmaps and glDeleteTextures. While mipmapBuildFails is set, they note the bound texture and count deleted names in texturesDeletedWhileBuildsFail. The test expects that count to be 1. It also expects textureOfFailedBuild to be nonzero and no longer a texture. Nothing counts generated names, so the test cannot tell whether the loader generated more than one name for the failed map. An extra generated name would only be caught if it were deleted.

I plan to add a glGenTextures wrap that counts names while the flag is set. I will turn the single counter into a two-element array, generated and deleted, so one reset clears both and the header comment can describe them together. That also means updating the declaration, the definition and the glDeleteTextures wrap. The test then resets both counts and asserts each is exactly 1. The existing glIsTexture check ties the deletion to the failed build's texture. The linker probably also needs a wrap option for glGenTextures, which still needs a look.